Every indexed draw already scans its indices for the lowest and highest value so it can check the draw against the bound vertex buffer. That range is then thrown away. The GL backend issues the draw with no range, so the driver cannot treat the referenced vertices as one contiguous run. The scan is also slower than it needs to be, because it checks the index width on every element. Indexed draws are the hot path, so both costs matter. The range found should reach the backend and be used for the draw, and the scan should be cheap. Indexed draws whose indices start above zero must still render correctly.

In `Device::DrawIndexedPrimitive` the loop tests `indexSize == 2` for every element. It memcpys either a `uint16_t` or a full 32-bit value, widens it, and folds it into `lowest` and `highest` with `std::min` and `std::max`. That branch inside the loop probably stops the compiler from vectorising it. I plan to move the width choice outside and write one templated loop per index type. The loop keeps the memcpy, because the index bytes may not be aligned, and it uses plain ternary min/max so it reduces cleanly. Doing this in one template avoids two hand-copied loops. The result is written back into the caller's `lowest` and `highest`, so the vertex-range check that follows keeps the same inputs.

`DrawCall` needs fields for the range. I will document them as raw index values before `baseVertex` is added, because that is what `glDrawRangeElementsBaseVertex` expects for its start and end. The device fills them alongside `baseVertex` and `startIndex`. The GL backend switches from `DrawElementsBaseVertex` to `DrawRangeElementsBaseVertex` with the same mode, count, type, offset and base vertex. The loaded-function table then swaps that entry, since the old call is no longer used.

For the 16-bit path, the running minimum starts at the type's maximum and is widened afterwards, so it does not keep the old `0xFFFFFFFF` sentinel. With zero indices the reported lowest would be above the highest. I still need to check whether a zero count can reach this point, or whether earlier validation rejects it. The existing test only draws indices 0–5 with a base vertex, so the range always starts at zero. The test should also draw from start index 6 with indices 6–11 and a zero base vertex, and still see green at (9,1) and black at (1,1). That pins down that a non-zero lowest index is passed through correctly.